The tick benchmark reports how many particles lay still when timing began, but not how many of them had gone dormant, meaning their tick only counts their life down. Without that share, tick timings that depend heavily on dormancy cannot be read or compared. The benchmark should report it alongside rest_share.

BM_Tick builds a cParticMan, sets the stepping threads from State.range(1), and records rest_share from RestShare(pm) before timing. Each timed tick is measured on its own, and ns_per_pt is the median divided by N. Particles lying on a quad can now be made dormant. For those the store keeps their rest and the tick only counts their life down, so a tick's cost depends on the dormant share far more than on the resting share alone. I want that share as its own counter, dormant_share, equal to pm.DormantCount() divided by n, read at the same moment as rest_share.

DormantCount reads the store. In the tests it is read under pm.FCriticalSection1, so I take that lock with a std::lock_guard in a small scope and release it before the timing loop begins, so it cannot interfere with the ticks. I also add a sentence to the header comment saying what dormant_share means, since readers of the counters rely on that description.